Goods received through a manual invoice are stored without a maker, and the sales journal in the goods window handles them wrongly. When such a product is sold, the journal should still show how much of it is left and should not list it among the sold-out goods. Today it probably loses the remaining balance for these lines, so the pharmacist sees them as ended or without stock even though they are on the shelf. Manual invoices are common, so the journal has to be right for them too.

A manual invoice writes its stock lines into TBL_PRIHOD_DOC_LINES with FABR_NAME_ID left null. The sales journal on the tsSales tab of UFormTovars works out QNT_BALANCE for each sold item, and the cbEnded checkbox narrows the list to items that are sold out. My guess is that the journal's query reaches the balance through the maker: an inner join on the maker table, or an equality on FABR_NAME_ID, and null never equals null. For a line with no maker the balance then probably comes back missing, which the "ended" filter reads as sold out. I still need to read the sales query to confirm this before I change it.

The fix belongs in that query. Any join on the maker should tolerate a missing maker, and any match on the maker should treat two nulls as the same. I do not want to fill in a placeholder maker when a manual invoice is stored. That would change stored data and the other places that show the maker, and the goods window would still break on lines that already exist without one.

The test builds the case directly. It stores a manual invoice of one product, "Пластырь", with quantity 5. It asserts that the line's FABR_NAME_ID is null, so the test really covers a line with no maker. It then records a receipt that sells 1 from that line. With the date limits cleared, searching "плас" must give exactly one row with QNT_BALANCE 4. Checking cbEnded must then give no rows, because the product is not sold out.